The tests and art generators each spell out the board size (573×486) and the full window size (860×630) as literal numbers. The art code also computes the board size its own way and hard-codes where the board and caption buttons sit. If the layout changes, these copies drift apart silently. Every place should take these sizes from the drawing layout so it changes in one spot.

Today the start-up tests compare the board image against Picture("Plansza", 573, 486) over a 573×486 block. The keys, layout and board tests and the draw test environment repeat 573, 486, 860 and 630 the same way. The board test also uses derived edges such as 485 and the std::min clamps at 573 and 486. On the art side, BoardPicture builds the board as 13 * 44 + 1 by 11 * 44 + 2 from bare 13, 11 and 44. The background has its own kBoardWidth/kBoardHeight, a literal QPoint(217, 83), and fixed caption-button coordinates. These are all the same facts written several times, so one rename or resize leaves the rest stale.

I'll use the shared BoardWidth, BoardHeight, FullWidth, FullHeight, BoardRows, BoardColumns and BoardPitch. For positions I'll use the Place* entries with their FullLeft/FullTop from draw/Rysowanie.h, and include that header in the art files. I'm deliberately not adding new local constants in the test files, because another local copy is exactly the problem. The help button keeps its half-pixel offset as PlaceHelp.FullLeft - 0.5. The queue panel's 110×115 and the field rectangle stay literal for now. The tests need no new assertions. The existing SameBlock and ShowsEmptyBoard checks should still pass unchanged, which probably confirms the shared values match the old literals.